When the program connects, it quietly recomputes empty index statistics, but nothing records which indices it touched. The only caller in Tdtm::open throws the returned names away. The recomputed indices should appear in the SQL trace, the same place a refused recompute already goes, so someone reading the trace can see what happened.

Right now EstatisticasIndices::atualizarVazias collects the names of the indices it recomputes into feitos and returns them. On an EDatabaseError it writes the message and detail to SqlTrace and returns an empty list. Tdtm::open calls it and ignores the result, so a successful recompute leaves no trace at all. I could make the caller log the list, but the refusal is already logged inside the function. Putting the success message there too keeps both outcomes in one place, and the return value becomes pointless. So the function returns void and logs the joined names after commit, but only when feitos is not empty. That way a database whose statistics are all fine adds no noise. The error path just returns.

The header drops its QStringList include, so the source file now needs its own. The header comment has to change to say the names go to the trace. In Tdtm::open I also want to pass the local db and check db.isOpen(). The version check can close the connection and reopen it, which is why the check stays. A test should pin down three things: a trace line naming the recomputed indices, no line when none qualify, and only the refusal line when permission is lacking.